The black hole effect hard-codes the layout of the scene band: it assumes the band starts 200 pixels from the top and is the screen height minus 400, and it repeats that arithmetic for the background, the veil and the hole's centre. Other effects repeat the same numbers, and several each keep their own copy of the same rounding helper. If the band's placement ever changes, every effect has to be edited by hand and can drift out of step. The effect should take its scene geometry and rounding from one shared place, and still draw exactly what it draws today.

Today the effect works out the scene band inline in several places. DrawHoleBackground sets area to screenHeight - 400 and places the sprite at (area - bh) / 2 + 200. DrawBlackHole recomputes the same area, centres the hole at screenWidth / 2 and (screenHeight - 400) / 2 + 200, and lays the translucent veil with DrawBox(0, 200, screenWidth, screenHeight - 400). The anonymous namespace also defines its own Nearest over std::nearbyint, and the copper bars and pulse effects have their own copies of the same helper.

The cause is that nothing shared says where the scene band is, so each effect derives it from magic numbers. I want this file to use the shared scene-area header: SceneHeight() for the band height, SCENE_TOP for the top offset, SceneCentreX() and SceneCentreY() for the hole's base position, and FillSceneArea() for the veil. I also want to drop the local Nearest for the shared one in effects/nearest.h. I considered adding a few named constants at the top of this file, but that would leave the same numbers scattered across the rotozoom, spiral, carousel, copper bars and pulse effects. Those are moving to the same header now, so one definition keeps them in step.

The hard part is keeping the output identical to the pixel. The old centre came from integer division: screenWidth / 2, and (screenHeight - 400) / 2 + 200. SceneCentreX and SceneCentreY probably divide the same way, but I still need to check, because a float halving would move the hole by half a pixel on odd sizes. The background keeps its own integer arithmetic, (area - bh) / 2 + SCENE_TOP, so only the source of area changes. I also need to confirm that FillSceneArea covers the same rectangle as the old DrawBox and obeys the alpha-blend mode set just before it, or the 140-alpha veil would change. The shared Nearest must still round through std::nearbyint so sprite sizes and circle positions do not shift.

Once this file no longer has Nearest, it needs the new includes, and nothing else in it may rely on the local copy. A test should fix the screen size and check four things: the veil rectangle, the background's size and position, the hole's centre at a known clock value, and the glow circle positions. Each should match what the hard-coded 200 and 400 arithmetic gave, on both even and odd screen dimensions.